When veskam is started while another copy is already running, the new copy just exits silently and the running window stays buried. A clerk who launches it again is looking for that window. The second start should bring the running copy's window to the front. If that copy does not respond, the new one should say so instead of vanishing without a word.

Today main() builds the SingleInstance check right after opening the application, before the command-line options are set up. If anotherIsRunning() is true it returns 0 at once. The only effect is that no second window appears. I want the second start to ask the running copy to show itself through askRunningCopyToShow(). The first copy has to listen for that request, so after passing the check it calls serveRequestsToShow() before building F_MainM. The auto tools' startAutoTool gets the same treatment, but only for a start without a job.

I also move the check below options.process(*app). That way --help and --version still answer even while another copy runs, and the check happens only when a real start is about to follow. If the running copy does not answer, I print a line to stderr and still exit 0. That matches the old exit code, and there is no message box that could pile up a second window. A test should pin down that a second start asks for the window and ends, and that the first copy serves the request.